Several source lines run past the project's column limit. The long one here is the sample-index computation in onsetEnvelope's frame-filling loop, and similar lines exist in other files. The code should be wrapped and ordered the way the formatter wants, so it reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In onsetEnvelope, each frame is centred on t * hop. The index of each sample is computed as centre minus half of kOnsetFrameSize plus i. Indices outside the samples give silence. That expression sits on a single line that is too long. The spectrogram loop has the same construction, and it is probably reformatted the same way so the two stay alike. This is a pure layout fix. I break the line after the plus and align the continuation under the start of the expression, the way the formatter does elsewhere. I keep the casts and their order exactly as they are, so the arithmetic on std::ptrdiff_t, and with it the handling of negative indices, stays the same.

I considered splitting the half-frame offset into a named local. I decided against it, because that adds a name and a behaviour question to what should be a formatting-only change. Other files get the same treatment: wrapped lines and include lists sorted alphabetically. No new test is needed. The existing onset and spectrogram tests should pass unchanged, and the formatter check should come back clean.